When the "Save Preset" dialog opens, the user cannot type a name straight away. The keys go nowhere, and Return saves the proposed name, such as "Pop Lead Copy", instead of the name the user meant to type. Typing right away should replace the proposed name, and Return should save what was typed.

Today PresetSaveDialog::show builds an alert window with a name text editor and "Save"/"Cancel" buttons, then enters modal state. Nothing sends keyboard focus to the field. The alert puts its buttons first in the focus order, so when the window opens, or when the system activates it later, focus lands on "Save". Typed characters are lost, and Return fires Save with the untouched proposal. A single grab at open time would not be enough, because a later window activation would move focus back to the first component. So I give the field an explicit focus order of 1, which puts it ahead of the buttons. Then, after enterModalState, when the window is showing and modal, I grab focus on the field and select all its text, so the first key typed replaces the proposal.

The Knob's "Enter Value..." prompt has the same fault and gets the same fix. The tests have to drive real X key events into the dialog's window without clicking into the field first. They should open the dialog from both the header bar and the browser's "+ Save as...", type "Take 2", and press Return. Then they check that the window is closed, that the current preset name is "Take 2", and that exactly one preset file exists, saved under that name.